Character tokens above 0x7F, or spelled with C escapes like \x or \v, get the wrong value in the generated parser. In C, '\377' as a signed char reads as -1, which breaks compact tables, and Java does not compile those escapes. Such grammars should build and parse correctly in every target and table form.

Right now `characterToken` in the grammar marks the symbol as a character token and sets `nameLike`. The table writer then emits any non-name-like literal exactly as it is spelled, and the target reads it as a character constant. In C that is only faithful up to 0x7F, because plain char is signed. Java has no \x, \v or \a. The table side needs the token's numeric value so it can write a number when the spelling is not portable. So the grammar should store it on the symbol when there is exactly one value, masked by `kUnicodeCharacterLimit` or `kCharacterLimit` depending on `unicode_`, and -1 for everything else.

I'd rather record the value once here than re-parse spellings later. One catch is `becomeToken`: it builds a fresh Symbol and copies selected fields across, and `characterToken` calls it. So `characterValue` must be copied there too. Otherwise any later re-conversion would reset it to -1. The tables decide from this field, and the debug symbol table should show the number as well. Tests should run C and Java in both fast and compact forms with '\377', '\xe9', '\x7e', '\v' and '\a', alongside a plain 'a'.